The trainer's biggest in-memory tables are ordinary heap vectors on normal small pages. These are the word arena, the intern hash slots, the merge chains and the word index. Random probes across gigabytes of them miss the TLB constantly and slow training on large corpora. They should be backed by huge pages.

WordTable keeps its arena_ of 16-bit units and its open-addressing slots_ in std::vector. Every intern probes slots_ at a hash-random position, and the arena grows to the size of all distinct words. With 4 KiB pages almost every probe probably costs a TLB miss as well as a cache miss. The project already has a common/huge_pages.h header. I would use the HugeVector from it for arena_ and slots_, and also for the temporary table built in grow(), so that a swap keeps the allocator type consistent. starts_ is walked in order, so I leave it alone.

Because take_units() hands the arena over, its return type becomes HugeVector<uint16_t>. That change ripples outward. WordCounts::take_units, Chains::ids, the merge loop and the pair walker all take the new type, and the Chains tests must compare against HugeVector. U32Map slots and WordFinder's arrays move over too. dead_run becomes a ReallocArray, so its prefetch uses data(). Tests should pin down that interning, growth and take_units behave exactly as before.